After a note's text is loaded, set or cleared, typing at the caret uses whatever format the editor's cursor held before, often the empty note's default face in the automatic colour. On a dark note that text can't be seen until the caret is moved. Typing should take the format of the text at the caret, just as it does wherever the user places it.

Today only the SetText hint does anything to the caret, and all it does is call moveCursor(QTextCursor::Start) in the view. That moves the editor's existing cursor, which keeps its old character format as the insertion format. ReadNotepad and ResetContent do nothing to the caret at all. A note read before its window exists gets the QTextDocument attached in the view's constructor, so its caret is never placed either. I'll have the document emit a signal whenever its whole text is replaced: at the end of ResetContent, after SetText's UpdateAllViews, and in ReadNotepad after the undo stacks are cleared.

The view connects that signal to a handler that installs a fresh QTextCursor on the document and refreshes the buttons. A fresh cursor has no insertion format of its own, so typing picks up the format of the text under it. I call the same handler right after setDocument in the constructor, because the text may already be there. The SetText hint then has nothing left to do for the caret. A test should load colored text into a dark note, type, and check that the new characters carry the loaded format.